Every answer the server thread sends goes through the socket's buffered write, and each one makes the thread arm and then disarm a write notifier. That is two wake-ups per answer even when the kernel could take the bytes at once. Small answers should be sent without that overhead. Answers larger than the socket buffers must still arrive whole and in order.

Right now sendMessage serialises the message with toWire, hands it to m_socket->write, and then blocks in waitForBytesWritten for up to kSendTimeoutMs. QTcpSocket puts the data in its own buffer and enables a write notifier. The event loop then wakes to flush the data and wakes again to switch the notifier off. That happens for every reply, even a tiny one that the kernel would accept right away. My plan is this: when bytesToWrite() is zero, I call ::send directly on the socketDescriptor with MSG_DONTWAIT and MSG_NOSIGNAL, so the call never blocks and a dead peer raises no SIGPIPE. The check matters because if older data is still queued in Qt's buffer, sending directly would reorder the stream. A partial send, zero bytes or an error (negative, treated as zero) all leave a remainder, and that remainder goes through write plus waitForBytesWritten as before. That path still reports a lost peer. Success returns the total size, failure returns zero.

The risky case is a short send, so the test has to force one. It gives the aircraft an 8 MiB name and checks the answer is really over 8 MiB. Then it pipelines request 2, request 84 and request 2 while the client is not reading yet. All three answers must arrive whole and in order. Making this work means the test fixture has to be able to set the aircraft name on the interfaces it creates.